Three writers each buffer output and hand it on in pieces of about a megabyte, and each does it with its own hand-written code: the file table writer, the differences file, and the manifest printer. All three fill a string, write it once it grows past a size, keep the first write error, drop everything after a failed write, and flush the rest at the end. The copies already differ in small ways, such as skipping an empty remainder or not. I want one shared behaviour so the three cannot drift, and so any fix to it lands everywhere.

Today WriteTable measures every row first, then appends the heading, the rule and each row to a local string. After each row it checks whether the string has reached `1 << 20` bytes. If it has, it writes the string unless an error is already held, and clears it either way. At the end it returns the held error, or else writes what is left. DiffFile does the same through Append and Flush, with `pending_` and `writeError_`. ChunkPrinter does it again with `buffer_`, `error_` and Spill, and WriteManifest guards against a zero chunk itself. They differ only in small details. Flush and ChunkPrinter's Finish skip an empty remainder, and WriteTable does not. The logic is identical in intent, so I will pull it into one small utility. It will hold the text, a size, a sink returning MaybeError, and the first error, and it will offer spill-if-full, append, and finish.

I prefer one helper over leaving three copies, or over having the table writer reuse ChunkPrinter, because ChunkPrinter is tied to the manifest Printer. The table appends through UniformTable::AppendLine into a plain string, so the helper has to expose its string directly. ChunkPrinter's Printer also binds to that string by reference, so the string has to stay put inside the helper.

There are several edge cases. After a refused piece, later pieces must still be cleared but never sent. Finish must report the first error, not the last. An empty remainder should not reach the sink. The zero-chunk guard in WriteManifest is going away, so the helper probably needs to cope with a size of zero itself. DiffFile moves, so its sink captures the heap pointer from `file_.get()` rather than `this`. Close must call Finish before checking for a null file, so the error is still returned after the file is gone. While I am in this file I will also put the includes back in order and rewrap a few long lines.

Tests should cover these cases. Output written through the helper must be byte-for-byte the same as before. A sink failing on the first piece must be called exactly once, and its error must come back from Finish. A remainder smaller than the size must reach the sink at Finish. Nothing may be sent when the text is empty. A size of zero must still work.